Several event block rules in the scripts checker each read a key's single value in the block as an integer. The convoy and surrender rules each carry their own identical private helper for this, and the loop event rule spells the expression out inline. The same lookup should live in one shared place, so that rules comparing one key with another read numbers the same way.

Today the convoy rules file and the surrender rules file each define a local `number_of(BlockCheck&, KeyId)`. It returns `integer_of` of the block's value for the key, or of an empty string_view when the key has no line. The loop event's `failed_delay_rule` writes the same `integer_of(c.block.value_of(...).value_or(std::string_view()))` twice. `transfer_rule`, `max_percentage_rule` and `surrender_tiles_rule` rely on this to compare one key against another.

I will declare one function, `number_in_block`, next to the shared entry tests such as `owned_tile_test` and `no_capital_test` in the scripts namespace. I am giving it a new name rather than keeping `number_of` because that name is generic and sat as a file-local helper in more than one file. The new function takes `const BlockCheck&`, since it only reads the block, and a mutable `BlockCheck` still binds to it at every call site.

The existing checks must not change. A missing key still yields `integer_of` of an empty view, which the header comment documents as 0. The transfer bounds of 1 to 6 and the percentage comparison stay exactly as they are. Tests should pin these down: a missing key counts as 0, a transfer equal to the country is rejected, and a max percentage below the percentage is rejected. Other rule files probably hold similar inline lookups that are worth a look.